The MP reader should only parse text it is given. Opening files, including reporting a missing file or a directory passed as a path, should not be its job or part of its tests, so `readMpFile` goes away from the reader. One behaviour the file-based test happened to check must still be covered: a file whose last line, such as a closing `[END]`, has no trailing newline must still produce its final object.

Today the reader's tests include `FileThatCannotBeOpenedIsReported`. It uses `testsupport::TempDir` and `writeFile` from the support header to check three things. `readMpFile` returns 0 for a missing path and 0 for a directory. A file containing one POI returns 1 and delivers one object. That file's content ends in "[END]" with no newline after it. So besides the open-failure checks, the test is also the only place I can find that feeds the reader a final line with no terminator. I want the reader to deal only with text handed to it, so this test and its include of the program support header come out.

Dropping the test outright would silently lose the unterminated-last-line coverage. The table in `kCases` already drives text straight into the reader. I extend the existing "other sections are skipped" case: its input now ends in "[END]" with no newline, and its description says so. Its expected results stay the same: one summary "P 5 L0 '' (1.00,1.00) 1" and the counts 0 and 2. The case now pins down two things. A terminator reached at end of input, not at a newline, still closes the object. The skipped-section count is unaffected. Keeping it in the table also means it runs through whatever chunking the table cases use, not one whole-file read.

The missing-file and directory outcomes still need coverage. They should probably be tested wherever file opening ends up, and I need to check that those callers handle both cases.